The menu button falls short in three ways. First, its label never wraps. When a layout gives it less width than it asks for, the title is cut off instead of flowing onto a second line and the button growing taller. The plain push button has the same problem.

Second, the button's width follows its current title. Choosing a shorter or longer option makes the control jump in size, and neighbouring widgets shift with it.

Third, the menu can only hold exclusive options. It cannot hold extra actions after them, such as a "Remove" button, an informative line like "Nothing to add", or a divider.

All three are wanted, so that settings panes stay readable and stable.

Today `KitMenuButton::sizeHint` measures only the current title, adds the chevron gap and width, then adds padding on both sides. `paintEvent` draws that title once, at a single baseline centred vertically, with the chevrons to its right. Because the button declares no height-for-width, a layout that narrows it simply clips the text. Because the hint tracks only `props().title`, every change of selection changes the width. `openMenu` builds checkable options and nothing else.

For wrapping, I want one line-breaking helper shared with `KitButton`: `buttonLabelLines(font, text, width)`, which breaks at word boundaries and falls back to anywhere. It returns the text untouched when it fits or when the width is not positive. In the menu button the room for text is the width minus both paddings, the chevron gap and the chevron width. `heightForWidth` returns the hint height when given at least the hint width. Otherwise it adds `(lines - 1) * lineSpacing`, rounded up, so a single line costs nothing extra. Painting uses the same room and stacks the lines with a block-centred starting baseline. The lines stay left-aligned at the padding, as the single title was. I keep the chevrons on the old single-line baseline so they stay put; the comment should say they sit mid-block. `hasHeightForWidth` must return true in the header. `minimumSizeHint` still returns `sizeHint`, so whether a layout actually narrows the button still needs a look.

For a stable width, I considered measuring all options. But the caller knows best which titles can appear, and a title need not be one of the listed options. So I'll take an explicit list of other titles, `titleRoom`, and use the widest of those and the current title, via `std::max` (hence `<algorithm>`).

For extra entries, a `KitMenuEntry` list follows the options in `openMenu`. A divider becomes a separator. A text entry becomes a disabled action, since a menu has no plain text. A button entry is enabled per its flag, and when triggered it reports its id through a new `setOnEntry` callback, guarded against being unset. Entry text goes through the same `actionText` as the options, so a literal "&" is doubled rather than taken as a mnemonic.

The tests should cover several things. `heightForWidth` at the hint width and wider equals the hint height; at half the width it is larger, for both button kinds. A long width yields one line, and a narrow one breaks between words. Adding room titles makes the hint wider. The built menu has six actions in order: a separator at index 2, and the text and the disabled button not enabled. "R&D" shows as "R&&D". Triggering every action reports only the enabled button's id.